The debug GUI's vector helpers take raw floats. Registering a vec2 or vec3 parameter means passing a bare float pointer, and showing one means spelling out each component. Callers who already hold engine vector values must unpack them, and nothing checks that the pointer covers enough components. These helpers should accept the engine's vector types directly.

Right now `add_vec2` and `add_vec3` take a `float*` and forward it to `add_float` with `options.kind` set to 2 or 3. A caller can hand over a pointer to a single float, and the compiler accepts it. `show_vec2` and `show_vec3` take loose scalar arguments and write them into `NamedValue::value`. I want the signatures to take `vec2*` / `vec3*` for registration and `vec2` / `vec3` by value for display. That means the header has to include the engine's math header. The implementation can keep forwarding to `add_float` through `&value->x`, which still relies on x, y, z being laid out contiguously. That assumption probably holds for these types, but it needs a check.

The existing tests have to move to the new calls. The vec2-after-vec3 test switches to brace-initialised vectors, and it should still show that the third component survives. The registration test should store `vec2` and `vec3` locals and assert that they compare equal afterwards, which needs `operator==` on those types. Other call sites across the project also need updating, and I still need to look at them.